The first window frame stalls while the font atlas is baked. Every family and size is rasterised at that point, so the window appears late, even though the program spends time earlier on the graphics check and could do the bake then. I want the atlas baked ahead of the window and handed to the first font install for the same font folder, already built and with exactly the fonts a normal install would produce, including the Turkish glyphs. It should be handed over only once, and never to an install for a different folder. That way startup gets faster without changing what is drawn.

Today `install_fonts` switches to the given context, clears that context's own atlas and fills `memory.fonts` with one entry per family and size from `baked_font_sizes`. It then leaves the atlas unbuilt, so the glyphs are rasterised later, probably when the renderer first asks for the texture at the first frame. That bake is the cost I want to move earlier, into the time the graphics check takes before any context exists.

I will move the atlas-filling part of `install_fonts` into a helper, `add_theme_fonts`, that fills any atlas and returns the `BakedFont` list. A new `bake_fonts_ahead(font_dir)` allocates a standalone `ImFontAtlas` with `IM_NEW`, the way the toolkit allocates its own, fills it and calls `GetTexDataAsRGBA32`. That call both bakes the glyphs and produces the RGBA copy the renderers upload. The atlas, its fonts and the folder are kept in a single optional slot. When `install_fonts` sees a matching folder, it should take that atlas into the context in place of the context's own and reuse the stored font list. When the folder differs, it clears and fills as it does now. Because the atlas is allocated as the toolkit allocates, the context can probably free it as its own on destruction, but I still need to check how ownership is handled when the pointer is swapped. A second call to `bake_fonts_ahead` while the slot is full does nothing. A mismatched install leaves the slot in place for a later install with the right folder.

Passing the ahead atlas by folder, rather than to whichever context installs first, matters. It keeps the fonts from a folder the caller didn't ask for from ever landing in a context.

The test should pin down the following. The first install for the folder gets a different atlas pointer from the context's own, and that atlas is already built. Every baked font has 'ğ'. A second install for the same folder uses its own unbuilt atlas. Once both are built, the two installs yield identical font sizes. An atlas baked for a temporary folder is not taken by an install for the system font folder, but is taken by an install for its own folder.